Today the program can only put the one sheet that is open onto paper or into a PDF. Teachers also want a worksheet: several division tasks on numbered pages, each drawn exactly like the sheet's grid of cells and underlines, followed by pages with the answers. They also want to produce it from the menu or from the command line without a display. The worksheet must look like the sheet printout. Its PDF must be written with the same care: the file is replaced in one step, only by a complete document, and failures are reported in German.

Right now `SheetPrinter::paint` does everything in one pass. It draws the header, meaning the task, the date and a rule, and then, with the sheet font, the shown row labels, every cell with its grey frame and character, and the visible underlines. Each of these is placed through `placeOnPage(page, geometry)`. The font helper `pageFont` and the `isCompletePdf` check sit in the anonymous namespace. `exportPdf` renders the PDF, checks it, and then writes it atomically through `QtTaskFileStorage` in the same function body. None of that can be reached by a second printer.

A worksheet printer needs to draw only part of the sheet, namely the task's cells and the work rows. It has to draw that part several times per page, each copy at its own origin and its own scale. `placeOnPage` cannot do this, because it always maps the whole sheet into a page rectangle. So I will split the drawing. `paint` keeps the header and ends its save/restore block right after the rule. It then calls a new `paintArea(painter, form, area, origin, s)` with the origin at `page.topLeft()` shifted down by `kSheetTopOnPage * s`. `paintArea` maps twips by subtracting `area.topLeft()`, multiplying by the scale and adding the origin. It skips labels and cells whose geometry does not intersect the area, and it does its own save and restore around the font and pens.

The other option would be to copy the cell and underline drawing into the new printer. I don't want that, because the two printouts would drift apart in frame colour, pen widths and font. One drawing routine keeps the worksheet identical to the sheet. For the same reason `pageFont` becomes a public `printFont`, `isCompletePdf` becomes public, and the atomic write after the completeness check moves into a free `writePdfFile`. That way the worksheet output gets the same one-step replace and the same German error texts. `exportPdf` now just returns its result.

The worksheet also needs to know which rectangle to cut out. `workArea()` unions the geometry of every cell with every visible underline, and it leaves row labels out. One detail matters here: a horizontal underline gives a rectangle of zero height, and a null rectangle would be ignored by the union. So I extend it to `y2 + 1`. Intersection, not containment, decides whether a control is drawn, so a cell that only partly lies in the area is drawn whole rather than clipped. Underlines are not filtered by area at all, only by `visible`. That is fine for the work area, which already contains all of them. A smaller area would still get every underline, though, so that limitation should stay in mind.

Labels additionally pass through `onPage` and `form.visible` as before. Within the work area they will probably mostly fall outside, which is what a worksheet wants. The header file needs `QByteArray` and `QFont` includes and declarations for the new members and free functions. The worksheet printer and the command-line output will probably build on these, and I still need to check how they call them.

For tests, the existing sheet PDF read-back through pdftotext must come out unchanged. That proves the refactored `paint` still lays out the same text at the same positions. The failed-export cases must still leave the old file in place and report in German, now through `writePdfFile`. A worksheet test should generate a PDF with five tasks and expect four pages. The first two pages should be task pages and the last two answer pages, with their headings and "Seite n von 4". Tasks 1 to 4 should be on the first page of each kind and task 5 on the second.